The check that decides whether a directory entry is a set-aside copy of a given name (isAsideOf) is harder to read than it needs to be. It makes a redundant local copy of DeletedTag, calls the numeric middle part "middle", and uses "number" for a boolean flag. I want it tidied so the logic is clear, with exactly the same results for every entry.

Today isAsideOf builds the prefix "." + name + ".", copies DeletedTag into a local `end`, and rejects the entry unless it has that prefix, that suffix and enough length. It then takes the part in between. An empty middle counts as a match. Otherwise the middle must end in a dot, start with a digit, and the text before the dot must parse as an integer of at least 2. Those rules are fine. The trouble is naming: the string is `middle` while a bool is called `number`, and the `end` alias adds nothing. I'll use DeletedTag directly, call the extracted string `number`, and give the parse flag a plain name. I'll fold the remaining checks into one short-circuited expression so the cheap dot and digit tests run before toInt.

The behaviour must not change. Because the middle is non-empty at that point, calling front() stays valid after the reorder. A test should pin the edge cases on both sides. Matches are the bare tagged entry, "2." and "10.". Non-matches are "1.", "." alone, "+2.", a middle with no trailing dot, and a missing prefix or suffix. "02." still matches, because its first character is a digit and it parses to 2.